The saved-parameter catalogue tests repeat the same loop three times: walk every entry of savedParameters(), keep the ids that match one flag (not staged, not applied, or written from its getter), and compare that set to an expected one. The copies make the tests longer than the rules they check and easy to let drift apart. I want each of these tests to read as one statement: this flag holds for exactly these parameters. The expected sets and what each test checks must stay exactly as they are.

Today three tests in the SavedParameters suite each build a std::set<int32_t> by hand. OnlyTheAreaTriggerModeAndStateSkipTheStagePass collects ids where staged is false. ElevenLutAndShadingSettingsSkipTheApplyPass collects ids where applied is false. TheFrameRateAndDebounceAreWrittenFromTheirGetters collects ids where writtenFromGetter is true. The loop body and the set are identical in all three. Only the condition and the expected set differ. The other test files in this round are being tightened the same way, with related cases folded into one loop or one table, so this file should follow suit.

I'll add a small free helper, idsWhere, in the test file. It takes a plain function pointer, bool (*)(const SavedParameter&), walks savedParameters(), and returns the set of matching ids. Each test then passes a captureless lambda and compares the result to its expected set. A function pointer is enough here because none of the conditions capture anything, and a captureless lambda converts to one without trouble. A std::function or a template parameter would work too, but they add nothing for three one-line predicates.

I could have collapsed the three tests into one table-driven test. I'm keeping them separate on purpose. Each test's name states a distinct rule about the catalogue: which parameters skip staging, which skip applying, and which are written from getters. A failure should point at that rule directly.

The helper sits at namespace scope between tests. That is fine in a gtest file, though I should check that no other helper in the file already uses the name idsWhere. The expected sets do not change: FG_AREATRIGGERMODE and FG_TRIGGERSTATE for not-staged, the LUT and shading list for not-applied, and FG_TRIGGER_FRAMESPERSECOND and FG_TRIGGERIN_DEBOUNCE for getter-written. Each test still pins down that exact set, so adding a parameter with one of these flags, or dropping one, still fails the matching test. Behaviour under test stays the same, and only the repetition goes.